On the splash screen, clicking a language saves it to DefaultLanguage.ini even when its file is broken, stray or lacks the signature. Every later start then offers that language again and shows blank captions. Only a language whose file was fully applied should become the saved default.

Today chooseLanguage takes the label text, writes it at once to the default language file with SettingsFiles::writeLine, and only then calls openLanguage. openLanguage stops Timer1, makes sure the main window exists, reads the file through myLineInputTextFile, shows the main window and closes the splash. The result of the read is thrown away, so a file that stops with badSignature, overflow or a read error is still remembered. I change the order: first read, then save. myLineInputTextFile already returns a LanguageFile::Result, so I return that from the read step. Only when it is complete do I set sLanguageName and write the file. Otherwise I log that the default stays.

Showing the main window becomes its own step, because it happens whichever way the read goes. The double click on Image1 reads the default language and then shows the main window, and it still leaves the file alone. The header needs the LanguageFile include for the return type. The tests should pin down that a file without signature lines, or an empty one, gives badSignature. They should also show that a signature placed after other sections still counts.